The customer master-data window reads the complete customer list synchronously, so on a large company file the window freezes until every row is in. The customer-selection dialog avoids this with a background loader that hands rows over in chunks, but that loader belongs to the documents area and cannot be reused by master data without a backwards dependency. The master-data window should load the full list in the background, keep its current customer selected once that row arrives, and stop loading when it closes. Both windows should share the one loader.

Today `CustomerLoader` is declared in the documents header, next to `LoadProgressText`, `LoadCompleteText` and `NumberStartsWith`, inside `quorvin::documents`. It runs a worker thread with its own connection to the company file and emits `Started`, `Chunk`, `Finished` and `Failed`. The master-data window `Tkundenhaupt::Load` ignores it and calls `LoadCustomerList` inside `store::RunCommand`, so the dialog waits for the file. The tests for the loader live in this documents test file: `DeliversEveryRowInChunksNewestFirst` and `MissingFileIsReportedNotHidden`, plus the `WaitUntilLoaded` helper that polls the event loop.

The loader has nothing documents-specific in it. It depends only on masterdata types such as `CustomerListQuery` and `CustomerRows`. So I am moving it into `masterdata` under its own header rather than having masterdata include documents or keeping a second copy. The documents header then includes the masterdata loader header and keeps only the progress texts and the number search. `TForm9` and the benchmark switch to `masterdata::CustomerLoader`. In `Tkundenhaupt`, an unlimited query goes through the loader: it cancels any running load, empties the model, remembers the id to keep in `pendingKeep_`, and selects that row when the chunk containing it arrives. Limited queries keep the synchronous path. `done` cancels the loader so no chunk lands after the window closes. A failure still shows the error notice and completes the list.

In this test file, `WaitUntilLoaded` now takes a `masterdata::CustomerLoader*`, since tests that remain here probably still drive a loader through it. The two loader tests leave this file because the class no longer belongs to documents. I still need to check that equivalent tests exist beside the loader's new home so the coverage is not lost. One detail needs care: the chunk test also checks the `LoadProgressText` strings, which stay in documents. The moved test either drops those checks or the progress-text part stays here in some form. `ProgressTexts` already covers the strings themselves.

Those tests should keep pinning down what the removed ones checked. With 2345 rows and a chunk size of 500, every row arrives, newest first: `k1` runs from "2345" down to "1". `Started` and `Finished` both report 2345, and the running count in `Chunk` matches the rows received. When a second `Start` with a limit of 150 replaces a running load, only the 150 new rows arrive. A missing file reports a non-empty error through `Failed` instead of finishing silently.